The project catalogue misbehaves in several ways when the file is touched by anything other than this program. A catalogue file without a byte-order mark that a modern editor saved as UTF-8 is misread as GBK. One stray, very large project number makes the list show up to millions of "错误" entries, and makes adding a project crawl. Editing or deleting a project can silently hit a different one if another copy of the program or another program changed the file after the window opened. Deleting also writes placeholder text into keys that were absent. All of these should be handled cleanly.

Today load hands the raw bytes to Document::parse, which takes any file without a byte-order mark as GBK. A UTF-8 catalogue saved by an ordinary editor then parses into sections whose names do not match ours, so the program sees an empty catalogue. I want a fallback that stays narrow. If the GBK reading holds none of our sections, and the bytes are valid UTF-8, and a UTF-8 parse does hold them, I keep the UTF-8 document, so it is also written back as UTF-8. A genuine GBK file still wins whenever its GBK reading finds a section, so existing users see no change.

realEnd currently takes highestIndex of the name section, plus one, or stops at the end marker. A single key such as 9999999 therefore stretches the catalogue to that index, and the scan lists every gap as an error item. I mean to walk the held indexes in order instead, keeping a running count of missing names across the whole walk. When the next gap would push that total past maximumMissing (1000), the catalogue ends where the gap begins. The walk still stops at the first end marker, and it treats a key at INT32_MAX as the end, as the old clamp did. I considered only capping the highest index, but that would still list up to the cap's worth of errors. A bound on total gaps matches what a human-edited file plausibly contains.

appendProject has the same cost problem. When it shifts later projects up it loops from highestIndex down to k, which is millions of steps for one stray key. I'll gather only the held keys above k+1 and the keys just above held ones, sort them descending, dedupe, and copy each from j-1. Going top-down means nothing is overwritten before it is read. The old loop wrote the "error" text where the source was absent but the target existed. Moving the value as held, absent included, is more faithful, but that relies on Document::copy carrying absence over, which I still need to check. The INT32_MAX refusal stays.

For the race, the modify window should read all three fields in one load through a new readProject and keep them as a StoredProject. updateProject and removeProject take an optional pointer to that snapshot and compare it, inside the locked transaction, with what the freshly read file holds at the index. A mismatch is refused as noProject with a message asking the user to refresh. The window already closes on noProject, so no new handling is needed there. The pointer defaults to null, so other callers keep today's behaviour.

removeProject currently fills absent fields with the selectToDelete text, or with the end marker on the last step. I'll copy values down as they are held and write the end marker on the last step only when the key at end is not already the marker. That check now compares with endMarker rather than testing presence, because realEnd can stop at a key that exists without holding the marker, as at INT32_MAX. The shift texts are then read back from end-1 after the move. Moving reasonFor and fileFailure into a shared file_failure header, with Failure in its own header, lets other stores reuse them.

Tests should pin down several cases. A BOM-less UTF-8 file is read and saved as UTF-8, and a GBK file stays GBK. A lone huge name key ends the list at the start of its gap, and a run of gaps totalling more than 1000 does the same. Appending with a huge key finishes quickly and shifts correctly. An update or remove against a changed project is refused with noProject. Removal leaves absent keys absent.